When a page is busy, the script scheduler keeps sending it every flushed script or batch at once, however many are still waiting for an answer. A page that is slow to respond ends up with a long line of small scripts. I want only a small number of page scripts out at a time. Whatever is queued while that limit is reached should wait and then go as one joined batch when an answer returns, so a busy page runs a few large scripts. Loading a new document must not leave anything stuck.

Today `flush()` has no limit on sending. It either sends each script alone through `runAlone` when eval is blocked, sends a lone script by itself, or takes batches off `m_scripts` and sends each one, counting only `m_batchesInFlight`. Scripts sent alone are not counted in `m_batchesInFlight` at all. After a batch returns, `onBatchFinished` flushes again only when eval is blocked, no batch is still out and something is queued. So nothing ties sending to how many answers are still missing. I will add a count of everything sent and not yet returned, batches and lone scripts together. `flush()` will stop before the lone-script and batch paths once that count reaches `kMaxInFlight`. The scripts stay in `m_scripts` and are joined later, which is the point of waiting.

Every return has to go through one place. That place checks the generation, lowers the count and decides whether to flush what waited. This covers both the `runAlone` callback and the end of `onBatchFinished`. In the blocked-eval case it keeps the old rule: flush only when no batch is out. Otherwise it flushes, unless a flush is already queued for the current turn. Flushing then would send the waiting scripts ahead of that turn's own scripts and split them. When the queued flush runs, it takes everything together. Answers from an old document must never lower the count. `restart()` therefore sets the count to zero, and the generation check keeps late callbacks from touching it. Otherwise a new page could stall behind answers it will never receive.

The test should append and flush four scripts one by one. Only two should be sent, two should stay queued, and all four should still count as unrun. A script appended during a turn should not leave early when an answer returns, and should go with the held ones at that turn's flush. Between turns, a return should release what waited as a batch while an earlier batch is still out. After a restart with the limit reached, the queued script should be sent alone.